When the appearance changes, some text and accents in the lens rows keep their old colours. The row's name, explanation, byte count, the "unreadable" warning, the magnifier button and its focus ring all take a fixed colour at creation time, often the fixed brand blue or warning colour. After a light/dark switch those colours are stale, and the accent never matches the active scheme. Every label and painted accent in these rows should follow the current scheme and update live when it changes, so these rows match the rest of the app.

Right now a LensRow builds its labels by resolving a colour immediately. It calls Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft), or uses Brand::warning(), and hands the resulting QColor to the local label helper. That helper forwards it to plainLabel. The name FitLabel gets a resolved colour through setColor. The painted parts, the magnifier glyph and paintFocusRing, use Brand::blue() directly. So whatever the scheme was when the row was built stays baked in. The brand constants ignore the scheme entirely.

The cause is that a QColor is a snapshot. To follow scheme changes, the widget has to keep the role it was asked for, not the colour. The kit now takes a Tone, which can be built from either an Adaptive role or an Accent, in plainLabel and in FitLabel::setColor. I'll change label() to take a Tone and pass Adaptive::Ink, Adaptive::InkSoft and Accent::Warning straight through. The local variable soft goes away. I could keep the QColor signature and re-resolve the colours on a palette-change event in LensRow. But that would duplicate what the kit is meant to own, and sibling files are making the same Tone switch, for example inertLabel, textLabel and the speed rows' removal of their private setColor. Staying consistent matters more than a local workaround.

For the painted parts, a Tone doesn't apply because they resolve at paint time anyway. Replacing Brand::blue() with Theme::accent(Accent::Blue) in the magnifier and Theme::accent(Accent::Focus) in the focus ring means each repaint picks up the current scheme. The pressed state keeps its darker(130) treatment of the accent. I'm using a distinct Focus accent for the ring so focus indication can differ from the plain blue if the theme wants it. This matches what HeroButton's focus ring does.

One edge case is the Tone conversion: an Adaptive value and an Accent value both have to convert implicitly in calls like label(..., Accent::Warning, true). I'll need to check that Tone's constructors allow that. The warning label only exists when there is no explanation answer and the node's name is invalid, so that branch needs its own coverage. Whether a repaint actually happens on a scheme switch for painted widgets probably depends on the theme emitting change events to all widgets. That is worth checking.

A test should build a LensRow under one scheme, switch the scheme, and assert that the name, explanation and byte labels report the new Ink and InkSoft colours in their WindowText palette. It should check the same for an invalid-name row showing the warning accent. If painted output is testable, the magnifier glyph should render in the current Blue accent after the switch.